The step comments in the helper migration are mostly bare numbers like "// 1." and "// 4.", so a reader cannot tell from them what each stage of removing the old background helper does. The numbering also carries on into the helper that confirms the old job is gone, where the marked spots are alternative outcomes rather than further steps. Each marked spot should instead say in a short phrase what happens there, so the migration flow can be followed at a glance. Behaviour must not change.

In `HelperMigration::run`, step 1 returns early through `done` when `m_running` is already set. Step 2 reads the service's status, then reads the job state in the background. Step 4 sets `m_removing`, takes a `ClosedLidReadback` from `readPower`, and runs the unregister in the background. Step 5 passes to `confirmGone` with attempt 1. In `confirmGone`, "6" marks the branch where the job is absent and `removed(before, finish)` runs, along with the retry while `attempt < m_collaborators.jobAttempts`. "7" marks the final failure, which logs the reason, falls back to `stillListed`, and saves `Outcome::failed`. None of this is written down; the numbers only hint at an order.

My approach is to turn each bare number in `run` into a brief sentence about that step and keep the numbering, because those steps really do happen in order. I will also check that the existing step 3 comment reads in the same style. In `confirmGone` I am dropping the numbers. What they mark are outcomes of one job-state read, not a continuation of `run`'s sequence, and carrying the count across a function boundary suggests an ordering that isn't there. Each outcome gets its own comment: gone means the migration ends based on what sleep reads now; still listed means it is asked again after a pause; still listed after the last attempt means it fails and explains how to finish. The same cleanup probably applies to other controllers that use bare step numbers.

Only comments change, so conditions, the retry bound, the fallback reason and the saved message all stay as they are. No new test is needed. The existing tests for the migration's success, retry and failure paths should pass unchanged, and a build confirms nothing else moved.